When the PC goes to sleep partway through a read from the board, the bytes that come in around the wake are trusted like any other reply. A wait for the line to go quiet can even report the line clean. Nothing the board says across a sleep should count as its own reply. Such a read or quiet-wait should leave the link in doubt, so the next exchange proves the link again before anything is decided.

Right now ReceiveReply marks AppState.LinkInDoubt only on reader faults: thrown bytes not matched to learned replies, a changed or cut reply, and an extra line is reported as faulty. WaitUntilQuiet clears LinkInDoubt whenever the quiet period runs out, and it returns LinkQuiet or LinkQuietAfterBytes. If the PC sleeps in between, the wait clock simply sees a long gap, and the quiet check can pass on stale or junk input. The sleep clock keeps a count of sleeps found, SleepsFound. I take that count at the start of each function and compare it at the end. That is cheaper and more exact than guessing a sleep from elapsed time inside the loops. It also matches what ProveQuery and DecideAndRecord elsewhere are getting.

In ReceiveReply, a changed count only adds doubt; the kept count is still returned, since callers judge the content. In WaitUntilQuiet, a changed count sets doubt and returns a new result, LinkQuietAcrossSleep. Returning it instead of LinkQuiet matters because ProveQuery frames only on LinkQuiet, so the sleep result also keeps framing off. The check comes after the loop, so LinkLost returns from inside the loop still win. The new enum value has to be added where LinkQuiet is declared, and any switch on the results needs a look. A test should simulate a sleep during each call and check that the doubt is set, that the new result is returned, and that without a sleep the behaviour stays the same.